The elevation guard now checks every folder from the program up to the drive's root. The Win32 test that uses real access lists runs in a temporary folder under the user's profile. Those user-owned folders above it would now make every case refuse elevation. The test needs to keep judging the test folder and the program by their real access lists, while treating the folders above as sound.

Today `read_access_list` reads each object's real security through `read_object_security` and only rewrites the owner to the administrators SID, because wine keeps the creating user as every file's owner. That was enough while the guard looked only at the program and its folder. Now the guard walks every ancestor, so it also reads the temp and profile folders. The user may change those, so the cases that should pass would fail. Stubbing these folders at the reader keeps the guard itself unchanged and leaves the walk in place for the unit tests with fake readers.

I keep the test's folder in a function-local static, `test_folder()`, and set it to `dir.path().lexically_normal()` right after the program file is written in it. That is before any call that uses `read_access_list`. For a path whose `lexically_relative` to that folder is empty (different roots) or begins with "..", the reader returns a fixed sound security. It has the administrators as owner and a single full-access entry for SYSTEM, so those folders count as sound. The test folder itself comes out as "." and the program as its file name, so both are still read for real. The comparison is purely lexical. Ancestor paths the guard produces probably need to match the normalized folder's spelling, and that still needs a look. The existing expectations should stay as they are.